The end-to-end test support can only run vexa to completion and then inspect its output. Some tests need to watch vexa while it is still running, for example to sample its process or memory over time, and then have it shut down cleanly afterwards.

Today runVexa writes the script, starts vexa with a test environment (offscreen platform, program dir, update server off), and blocks until it finishes or is killed after two minutes. It then returns the transcript and errors. Nothing lets a test hold on to a live vexa. I want a class that owns a QProcess, starts vexa the same way, and exposes processId() and running(), so a test can read things like resident memory while a script without "quit" keeps vexa alive. The benchmark's residentKb helper is probably moving into shared support for this reason.

To avoid duplicating the environment setup, I'm moving it into a private startVexa helper that both runVexa and the new class use. Nobody reads the output while it runs, so I'll forward the channels rather than let the pipes fill up. The class is non-copyable because it owns the process. The destructor does nothing if vexa already exited. Otherwise it sends terminate, waits, and falls back to kill. A failed start should be reported as a test failure, not a crash. A test should check that running() is true after construction and that the process is gone once the object is destroyed.